Running the test suites writes recent-file lists and settings into the developer's real configuration and data locations, so running tests clutters or changes the user's own setup. Test runs should keep their files in a separate place, away from the user's real configuration, in every test entry point.

The header defines a QTEST_MAIN-like macro that forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs AppClass, sets AA_Use96Dpi, and then runs the test class. Nothing redirects QStandardPaths, so any code under test that saves settings or recent files resolves to the user's normal locations. Two other entry points, the registry-based runner and the viewer test runner, have the same gap. The fix is to call QStandardPaths::setTestModeEnabled(true) right after constructing the application object. Qt then gives test-specific locations for writable paths, and settings that go through those paths probably follow as well.

I enable test mode in all three mains, not per test. A single call before any test object is built is enough, and every suite inherits it. It goes after the application is built, so it runs before TestClass exists and before any test object is created. A good test writes a setting or a recent file, then checks that the stored path lies under the test-mode location and not under the user's real config directory.